The statics check blames the wrong step. When the runner makes its rate and block-size requests on its way to a step, anything those requests write to the library's writable data gets reported as written by the step that follows. After a write is found, the saved state is also only partly brought up to date, so later reports can be wrong too. Each report should cover only what the current step itself wrote, measured from the data as it stood just before that step. Thread-local sections should not be watched as ordinary writable data either.

Right now DataWatch takes its snapshot in the constructor, and every call to written() swaps the fresh copy into copies[p], so the next comparison starts from whatever the previous call saw. In statics(), written() runs right after runner.make(step). The baseline for a step is therefore the data as it was after the previous step. Whatever the runner wrote in between, such as rate or block-size requests, shows up in this step's diff. There is a second problem: the loop breaks before the swap on the piece where it finds a write, and it never reaches the pieces after that one. So after a hit, some pieces have moved on and others have not.

I'll make taking the baseline its own public operation, look(). The constructor uses it, and the step callback calls it right before runner.make(step). written() then only compares, returns the first run it finds, or returns an empty string. Taking the snapshot only at the start of each step keeps every piece on the same baseline, and the partial update goes away. I could have kept the update inside written() and called it once more before make to throw away the diff. That would hide intent and still copy everything twice, so an explicit look() is cleaner.

Two smaller fixes go along with this. The warm-up loop builds an initializer list of BlockPlan values, which copies both plans, so I'll iterate over pointers to watched and other instead. The writable-section scan also has to skip SHF_TLS sections, because those are per-thread templates and nothing writes them in place. A test should check three things: a library whose only static writes happen during rate or block-size setup reports nothing; a write made during a call is reported with the right section offset and byte count; and a thread-local section never appears in a report.